When the attempt record is named as a disk of the set that does not exist yet, such as FW0002.q58 next to the chosen file, the run is refused, but the record file has already been made. That leaves an empty disk file behind, and the next run takes it for a broken disk. The refusal should leave nothing on disk.

Today OpenAttemptLogFile opens the record first, waiting for its lock, and only afterwards asks file->IsFile for each disk of the set: options.file and the names MakeDiskName gives for disks 1 and 2. Opening is what creates the file. So when the record names a disk that is not there yet, the refusal comes after that disk has been made empty. Comparing the open file with the disks catches hard links, but it cannot come before the open. I keep that comparison and put a check by name in front of it. SamePath runs both paths through weakly_canonical, which follows symbolic links and dot-dot for the parts that exist. If either call fails, the check treats the paths as different, and the later check on the open file still catches real disks. Both checks share one refusal message and kExitUsage.

The existing test already loops over the chosen file and tmp/FW0002.q58. It already pins down that the set's contents stay unchanged, and should also pin down that FW0002.q58 does not exist after the refusal.